In the attribute editor's table, the value column runs past the edge of a narrow side panel. Right-aligned numbers in that column end up out of sight, and the user has to scroll sideways to read them. The value column should fit within the panel so those values stay visible.

The table currently sets setStretchLastSection(true) and gives the key and type columns fixed widths of 80 and 64. In a narrow panel the stretched last section keeps its default width and does not shrink to the space that is left. The value column therefore overflows the viewport. A horizontal scroll bar appears, and right-aligned numbers sit past the visible edge. Stretching the last section only helps when the panel is wider than the columns.

My fix is to set the value column itself, kValueColumn, to QHeaderView::Stretch. The header then sizes that column to whatever room remains, whether that is more or less than its default. This also ties the behaviour to the value column by name rather than to whichever column happens to be last. I'll leave a comment saying why plain last-section stretching isn't enough.

The test should size the view to the side panel's width, 233 pixels, and add a numeric attribute. It should then check two things: the horizontal scroll bar's maximum is 0, and the value cell's visual rect lies inside the viewport.